The form tests still build the window with a fixed mail-client path and sent folder. The form should now find its settings and sent folder next to its own program and get the client from the registry. Tests must match this, and must not open real links.

Right now MakeForm builds FormServices inline with the literal "c:\\bat\\thebat.exe" and "c:\\q\\Sent\\". The closing-during-a-run test repeats the same construction with its own processes and waiter. The form now takes its program's path, and FormCreate derives the program dir, sent dir and settings file from it. It reads the client's path and working directory from the registry instead. So both spots have to change. I'd rather have one fixture helper, with an overload that takes the processes and waiter, than keep two copies in step. The custom-waiter test can then share it.

I'll place the program path in the scratch folder, so the settings file and sent folder stay there and not in some real location. A fixture accessor for the settings path lets tests check that file. The shell-open callback should record each address in a vector and launch nothing. SetUp should seed the registry and an AccOrder.CFG with the account "box", so startup fills the list without an error box. Tests should pin where the settings land and which addresses get opened.